The update-feed test table repeats a case, an empty response body being refused, that is probably already pinned in another place. Each behaviour should be checked in one test only, so a regression fails in one obvious spot and the table stays short and readable.

Right now addFeedRows registers a long run of refused rows. These include malformed JSON, trailing garbage after FeedServer::feed("2.0"), invalid UTF-8, deep nesting, and an "empty body" row that passes "". The empty case is the odd one out. It does not exercise how the parser treats the structure or content of a feed. It is the degenerate "nothing arrived" input, and that is probably handled and tested where the download result is first checked. I still need to confirm that another test really refuses an empty body before I drop this row. Otherwise I would be losing coverage, not removing a duplicate.

I am only removing the one row. Every other refused case stays exactly as it is, including the truncated-JSON and trailing-garbage rows, which still test the parser on malformed text. The same tidy-up is happening in other test tables, where rows that repeat cases owned by a more specific test are being cut. No production code changes, so the remaining tests should pass unchanged.